The INI index tests, like several other sources and tests in the project, do not match the layout the code formatter produces. Trailing comments are padded by hand to different columns. Adjacent string literals that exist only to end a hex escape sit on one line, which the formatter will not keep. Every formatter run therefore rewrites these files, and that noise buries real edits in review. The files should already be in the formatter's output form, so a clean run changes nothing. Test behaviour and every byte the tests compare must stay the same.

In this test file, the trailing comments after the two `writeString` calls in `keysOfLaterSectionsReadRightAfterAnInsertAbove` are hand-aligned. The formatter handles the two differently. The first comment moves in by one column to line up with its neighbours. The second stands apart from the block of `EXPECT_EQ` lines, so it collapses to a single space. The other mismatch is the split literals such as "HALSFL\xC4" "CHE=1\r\n...". They are split on purpose: without the break, the hex escape would swallow the following letters, because C and E are hex digits. The formatter puts each adjacent literal on its own line, with the continuation aligned under the first literal. That is the form I am adopting in `manyKeysWithTheSameFoldedNameGiveTheFirst` and in the `fromBytes` call in `namesFoldAsciiAndLatin1CapitalsOnly`. I am moving the trailing comment in the latter along with its literal.

I could instead join the pieces into one literal with a different escape trick, or mark them to be left alone. Both would hide the reason for the split and fight the formatter. Taking its output as it is keeps the file stable on future runs.

The same pass has to cover the companion files that drift from the style. The encoding and IniFile tests have more split literals and aligned comments. The `iniOf` helper, `iniNamesEqual` and `hasSection` are short bodies that fit on one line. `Settings` has long chained calls and parameter continuations. The IniFile source has an unsorted include, a template header and `struct stat st {}`. None of this may change meaning. The one trap is a split literal: if it is accidentally fused, the bytes change silently. The check is that the existing tests still pass unchanged, with the same expected byte strings, and that running the formatter again leaves every touched file as it is.